Setting QUENOR_CLI_LOG_LEVEL to an empty string, which is how a shell user clears it for one command, is rejected today. The CLI prints an "invalid value" complaint and uses 3. An empty value should act like an unset one, giving the default threshold silently.

Right now ThresholdFromEnv returns kDefaultThreshold only when the pointer is null. An empty string falls through to the parsing path. There `digits` starts as `!text.empty()`, so empty text counts as non-numeric and writes "invalid value "" for QUENOR_CLI_LOG_LEVEL" to `err` before giving 3. The outcome number is already right; the noise is the bug. The cleanest fix is to treat `*value == '\0'` the same as null at the top of the function, with a short comment on why. Once empty input can't reach the loop, `digits` can simply start as true. Keeping the empty special case inside the parser would tangle two ideas together.

Nothing else should move. Values such as "abc", "-1", "+2" and "4294967296" still report invalid and give 3. The header comment has to say "unset or empty gives 3". In the FromEnvironment test table, the "" case should flip to expecting no error output, while the other cases stay as they are.